The Plays and Services windows each carry their own code for reading and setting dialog text as UTF-8, loading the list view control and building list columns. The copies have drifted apart. Both windows should behave the same, including how a lone surrogate half is handled.

Today the Plays window reads a control through Utf16ToUtf8 with the lone-surrogate flag set, so a stray half becomes U+FFFD. The Services form reads its name and address through WideText and Utf8Path, and sets them with WidePath. Whether those two paths agree on bad UTF-16 still needs a look. Each window also loads comctl32 its own way before calling InitCommonControlsEx: Plays goes through SystemFunction, while Services uses GetModuleHandle with a LoadLibrary fallback. Plays then builds its columns by hand with MapDialogRect and LVM_INSERTCOLUMNW. I'd rather have one implementation of each behind a shared header than keep patching two copies. I'm declaring them there and moving the Plays definitions out of its anonymous namespace so the Services window can link against them.

The column helper takes names and widths in dialog units and maps them against the owning window. Plays keeps its Service column by appending it only when m_columns exceeds kPlayColumns. In the Services form, the user and password fields stay on the code-page path, because the account is digested in that code page. The list view check logs under the caller's name, so a failure still points at the window that could not open. Tests should pin a lone surrogate read back as U+FFFD, a UTF-8 round trip through the setter, and columns inserted in order with full-row selection.